The rule for reading an entry's meta "more", which gives how many entries of its request's unit come after it and defaults to 0 when absent, is written twice. The journal's open-unit scan has one copy and the mirror's pull path has another. They should share a single definition so unit boundaries cannot drift apart.

Today read_unit_line in the journal's open-unit code builds a UnitLine with more set to 0. When meta is an object and holds a u64 "more", it fills that in. Separately, the mirror's apply_chunk calls a local more_in_unit that does the same lookup: no meta gives 0, and a "more" that is absent or not a u64 also gives 0. Both answer the same question, where a request's unit ends. If the two copies ever diverge, the journal and the mirror would split units differently. I'll move the rule into the open-unit code as unit_entries_after(const Entry&) beside journal_cut_open_unit, and call it from read_unit_line. I'll delete the mirror's copy and have it include open_unit.hpp instead.

One subtlety: the old journal code also required meta to be an object. The shared helper only checks that meta is present, because find on a non-object presumably returns null. I need to confirm that before relying on it. The function also needs a declaration in the header. A test should pin three cases to 0: no meta, "more" missing, and "more" not a u64. It should also check that a u64 value passes through unchanged.